Ordering a favourite list the database does not have should change nothing. Today, asking to order a list number beyond the lists the database holds still goes ahead and writes positions for that list into records, where the editor never shows them. The records should stay exactly as they were.

Right now orderLikeReference matches the reference and renumbers positions for options.list without checking that this list exists. If the number is past the lists the database has, the positions end up stored in the records, and nothing in the editor ever shows them. My fix is to return an empty OrderSummary at the start when options.list is larger than the list count. The count to compare against depends on what happens to the lists. When options.rebuildLists is set and the reference comes from a database, the lists are rebuilt from it, so reference.listCount is the limit. Otherwise the limit is favouriteListCount applied to the flash settings' listCount. Returning before matchReference keeps the records unchanged and saves the matching work.

The header comment needs a sentence saying this, including the point that it applies after the lists are rebuilt, when they are. In the existing favourite-list test I'll set options.list to 2 against the one-list database. The test should check that matchedByService, matchedByName and unmatched add up to zero, and that record 2 is unchanged.